In the VGM report, a 0x8n command appears only as a "DAC WAIT". The YM2612 PCM byte it sends, taken from the type 0x00 data block at the 0xE0 seek pointer, is never shown or annotated. The same music logged as S98 shows each of those bytes as a register $2A write. The 0x4n commands are also read as two operands even before version 1.60, so older files lose their place in the stream. I want the DAC bytes to appear and annotate as the S98 writes do, and every command to take its version's length. The walk must stay fast, since writes make up most of any log.

Today the walker treats 0x8n purely as a wait. Classify sets info_.dacWait and waits n samples. SkipDataBlock does not exist yet: the data of a 0x67 block are read into a scratch buffer and thrown away. 0xE0 is labelled Seek, but nothing remembers the offset. So the walker never knows which byte a 0x8n plays, and the annotators never see a $2A write. Lengths come from VgmCommandLength, a single table with no version. Its own row for 0x40–0x4E says those commands are "read as two" even though they take one operand before 1.60.

For the DAC, I will keep the bank's bytes as the blocks stream past. Only type 0x00 blocks are kept, appended chunk by chunk into a VgmDataBank that is created on first use. A 0xE0 sets dacPointer_. A 0x8n then becomes two commands. The first is a Write to the YM2612 device, port 0, register kDacRegister, carrying the bank's byte. The second is a Wait, which Next returns at once through a pending flag and which points back at the same offset (position_ - 1) and the same raw bytes. I make it a real Write in the walk rather than faking it in the text writer because the annotators and the write effects are driven by the walk. Only that way does the byte update chip state and annotate exactly as the S98 write does. The writer can still join both halves into one line.

Several edge cases matter here. There may be no YM2612 listed, in which case dacDevice_ stays negative. There may be no bank yet, or the pointer may have run past the end of the bank. In each of these cases the command stays a plain wait, and info_.dacByte records why. The pointer advances either way, as the chip would. The pending wait is checked before the running_ and end-bound test, so a 0x8n that is the last byte of the file still yields its wait. A block cut short still appends what arrived and still becomes a Cut.

For speed, I will move per-command work into the constructor. For each target I precompute whether the chip is decoded, its two devices via VgmDeviceOf, and a fast flag. The fast flag excludes secondInRegister targets, since their device depends on the operand. A fast write fills every Command field directly, without clearing the command first and without going through Classify. The walker then no longer needs its stored VgmInfo. If the file ends inside a fast write, the bytes already read go to NextOther with bytesRead set, so the cut shows them as before.

Classify keeps the slow write path, now checked first and using the cached devices. That covers undecoded chips and the second-chip bit. Lengths come from VgmCommandLengths(info.header.version). The end bound moves into VgmStreamBound, which also reports whether the bound is the tag. Before, atLoop was tested as `loopOffset_ != 0 && position_ == loopOffset_`. I can drop the zero test, because position starts at dataOffset and data never start at 0. The writer still needs a DacLine and has to drop its old DAC branch from the wait case.

Tests should cover several things. A file built from one command without an end command should end exactly after its last byte. That includes 0x40 at 1.51 and 0x4E at 1.59 taking one operand, 0x40 at 1.60 taking two, and a lone 0x81 after a one-byte type 0x00 block. The DAC annotations should match those of the same music logged as S98. The wait-time formatter should also be checked against the one the sections use, at the unit edges.